A late-bound client that creates "VYK.SaveToDisk" or "VYK.SaveToFTP" and asks for IDispatch gets IVYKSaveAudio with a hand-built "Audio" entry. It does not get the saver's own dual interface. Each saver should answer as its own automation interface: the same object as its IDispatch, with that interface's dispatch ids. IVYKSaveAudio should keep its ids.

Today CSaveToDisk and CSaveToFTP each define a static dispatchTable(). It calls vyk_dialogs_detail::saveAudioTable and appends a put/get pair for "Audio" under a DISPID of 0x1E declared in the saver's header. The base CSaverObject<T> exposes IVYKSaveAudio as the primary dispatch. Querying for DVykSaveToDisk or DVykSaveToFTP therefore has nothing to answer, and the two near-identical tables sit in each saver.

I want the base to take the saver's face as a second template parameter and make it the DispatchImpl. A static_assert checks that the face derives from SaverFace. The base then supplies dispatchTable() once from SaverFaceDispatchTable<T>. IVYKSaveAudio moves to a SecondaryDispatch with its own table, beside IVYKSpecifyAudio, and SupportErrorInfo lists the face too. That lets me delete both per-saver tables and the DISPID constants. The header comments should note that the members implement the face as well.

A component test should create each ProgID and check that QueryInterface for the face IID returns the same pointer as IDispatch. It should check that GetIDsOfNames maps Path, Location, Save, Stop, Progress and Audio to 1–5 and 30. It should also check that invoking an id really reaches the member, for example that Progress while idle fails with VYK_NO_SAVE_IN_PROGRESS.